Any code holding the view registry can add or erase a view record and fire the registry's lifecycle notifications directly. Native buttons, for example, take a callback that erases a view by hand. That lets a view be half-created or half-destroyed, with observers told out of order or not at all. A view's whole life should go through the view service alone, so records and observer events always match. Tests still need a controlled way to set up and tear down views.

Right now ViewRegistry exposes GetOrCreateLocked and EraseLocked alongside FindLocked, and RemoveAllViews plus the Notify* methods are public as well. Any holder of the registry can therefore make or drop a record and announce it. The native-buttons setup shows the risk. Its destroyer callback pushes NotifyClosing, erases under views_lock and then sends NotifyDestroyed. That repeats DestroyView's order but skips its other steps, such as the module notice and the window handling. The cause is an API that is too open: nothing keeps the lifecycle in one place.

I will move GetOrCreateLocked, EraseLocked, RemoveAllViews and all the Notify* methods into the private section. ViewService becomes a friend, so it is the only writer outside the tests' access class. FindLocked, CountLocked, the primary-view accessors and AddObserver stay public, because readers still need them. I could have split the registry into a read-only interface and a writer class, but that changes every consumer. A friend class keeps the data where it is and only narrows who may mutate it. The header comment should say that records are added and erased by the view service only.

Other code has to follow. ViewService gains CreateNativeView, which destroys any existing view with that id first and then makes the native record. It also gains DestroyAllViews and NoteNavigating, so native buttons and shutdown go through it instead of the registry. Tests get a ViewRegistryTestAccess friend that forwards to the private members, and fixtures such as the capture and native-button tests switch to it. Tests should pin down that re-creating a view over an existing id destroys the old view fully before the new record appears. They should also check that observers get closing, destroyed and created in that order.